When the worker threads are all busy and the queue is full, the dashboard's accepting thread serves the connection itself. If that connection is a live events stream, it never ends, and no other connection can be accepted. Such a request should get a "too many live connections" answer instead, so the page and the API stay reachable.

BoundedPool::enqueue runs a task directly on the calling thread, after unlocking, when tasks_.size() reaches queued_ + idle_. httplib calls enqueue from its accepting thread, so that inline task runs on the acceptor. For most routes this is brief back-pressure. routeEvents, though, calls feed.join() and then holds the connection open for as long as the client stays. That blocks accepting entirely. The join limit alone doesn't prevent this, because the limit is about client count, not about which thread serves the stream. So I'll set a thread_local flag around the inline call and expose it as a static BoundedPool::servingInline(). routeEvents then returns 503 without joining when the flag is set. A thread_local fits better than passing context through httplib's TaskQueue interface, which only takes a std::function. Worker threads never set the flag.

For a test, I'll open raw event connections up to settings.limits.eventClients and never read from them. Another /api/events request should then get 503, and "/" should still return 200. The raw-socket setup can become a shared helper that the existing never-reads test also uses.